agentctl can still run out of file descriptors under a low open-file limit when many jobs run at once. The resolver's threads need sockets of their own, and the session cap does not leave room for them. The number of sessions allowed at once should leave that room, so lookups keep working.

Today kSpareFds keeps 16 descriptors out of the open-file limit, for the standard streams, the host list, epoll and the lookup notifier. Everything else goes to sessions. With the test's hard limit of 64 that gives 48 sessions. The name lookups run in the resolver's own threads (glibc), and those threads open sockets too, a few tens at most. When the sessions fill the limit, those sockets probably have nowhere to go, so lookups likely fail under high -j. How many threads glibc runs is not something we set, so I plan to reserve enough for its worst case rather than try to count its sockets. I'll raise kSpareFds to 64 and update its comment to say why.

The test's hard limit of 64 would now leave no sessions at all. I'll raise LowFileLimit's hard limit to 100, so the message should read "the open-file limit (100) allows 36 sessions at once". The test still expects 100 "ERR not activation" lines and exit status 1. What happens when the limit is 64 or lower still needs a look, since the sessions left would then be zero or fewer.